The period-list helper that writes the table's lines out to the user folder sits in its own separate anonymous namespace, opened partway down the file between LoadPeriodList and SavePeriod. A stray blank line sits before LoadPeriodList as well. The file-local helpers should all live together in one place. This is a tidy-up only, with no behaviour change.

Right now the file has an anonymous namespace near the top that holds helpers such as tableFrom. Further down, after PlanSave and LoadPeriodList, a second anonymous namespace is opened just to hold writeList. writeList sets periodList's lines from PeriodListLines(table) and saves them to folders.userFolder plus PeriodListFileName(). Two internal-linkage blocks make the file harder to scan, and there is an extra blank line before LoadPeriodList.

I plan to move writeList into the first namespace, right after tableFrom, and delete the second block along with the extra blank line. The body stays exactly the same. writeList is probably only used by SavePeriod and possibly other code below it. Moving it earlier keeps it declared before every use, so nothing else needs to change. I would not make it a public function, because it is an internal detail. Behaviour is identical, so the existing save and load tests should pass as they are. At most, a test could confirm that the period list file is still written after a save.